In CSV export, the local variable holding the completion message is called `done`. The name reads like a finished flag rather than text, and it may collide with another `done` nearby. Rename it, and leave the message users see unchanged.

At the end of `CsvExport::Export`, after the progress bar is set to 100, a QString named `done` collects the summary: the row count from `written` and the native path of `target`. When `Replaced_` is above zero, it also appends the count of characters replaced because Windows-1250 lacks them. The string then goes to `message` with the title "Hotovo". The name `done` suggests a boolean, and "Hotovo" already carries that meaning. It probably also shadows or clashes with some other `done` in scope, which I still need to check.

I'll rename it to `said`, which matches its role as the text being reported, and update all three uses. A rename is smaller and safer than restructuring how the message is built. The text, the conditional suffix and the return value all stay exactly as they are. Existing tests that check the export wording should still pass unchanged, and no new test is needed.